The 13-integer-digit overflow limit for amount texts is written as a bare number in several places: the text formatters and the check in `Valor_Mostrado`, which now lives in the annual form code. The limit should be defined once. Valor_Mostrado should sit beside the number formatting in the core header, because it belongs to that formatting rather than to one form.

Today the limit of 13 integer digits shows up in several unrelated spellings. One is `kPot[13]` in the fast formatting path and another is `pow10u(13)` in the wide path. `formatText` checks `whole.size() > 13`, and `annual::Valor_Mostrado` compares against the literal `Decimal(10000000000000LL)`. `Valor_Mostrado` exists to store exactly what a cell shows, so it only stays correct while its bound matches the formatter's. Nothing ties the two together. I'll add a named constant, kCifrasEnteras, next to `TextoNumero` in the number-formatting header. Each check will use it, and I'll mention it in the existing comment about overflow. Then I'll move `Valor_Mostrado` out of the annual namespace into the core. There it builds its bound once as 1 moved `kCifrasEnteras` places, rather than repeating a 14-digit literal.

The behaviour should not change. The value is rounded half up first, and then anything whose absolute value reaches 10^13 becomes zero, which is the point where the text overflows. The annual header and source lose their copies. Callers that wrote `annual::Valor_Mostrado` probably need updating, and the test is one of them. The existing ValorMostrado cases should still pin down the edges: -9999999999999.995 rounds up past the limit and gives 0, a 14-digit value gives 0, and small values pass through unchanged.